The helper that creates a folder readable only by the owner lives in the catalog repository's source, so no other part of distribution can use it. Poster caching and the theme library need the same private folders, and the user's installed themes should not get default permissions.

Today createPrivateDirectory sits in the catalog repository's source. It calls std::filesystem::create_directories and throws a FileError with the error message and value when that fails. When it actually made the folder, it also chmods it to 0700. The ThemeLibrary constructor instead calls create_directories itself and throws through throwFileError, so the library root keeps whatever permissions the umask gives it. The new poster job also needs a private "Posters" folder. Copying the helper into each caller would let the copies drift apart, so I move it into the shared files helpers next to removeItemQuietly. The sys/stat.h include goes with it.

The catalog repository probably already includes the shared files header, but I still need to check that it compiles once its local definition is gone. Only a newly created folder is chmodded, so an existing library root keeps its mode. A test should check that a fresh library root and a fresh Posters folder both come out with mode 0700.